Reading a revision 7 HART device's identity looks wrong in `hart info`. The expanded device type, manufacturer and private label must come from the command 0 reply. Command 15 does not carry them. `hart info --json` should report them exactly as the device gives them.

After `hart write-polling-address` moves a device, its loop configuration (command 7) should reflect the new address.

On a device in burst mode, `hart read` must still get its replies even with burst frames arriving between them at real line speed, and `hart listen` must still capture those burst frames. Field devices burst all the time, so this matters.

The existing write test in the HartTool suite only checks that `hart info` at long address 1C:66:030802 reports the new tag after `write-tag`. Nothing pins down where the identity fields come from. For a revision 7 device, the expanded device type, manufacturer and private label live in the command 0 reply. If the tool fills them from command 15, or from the older single-byte fields, a device can look like a different product. So I want the test to assert `device_type` 0x1C66, `manufacturer` 0x5A and `private_label` 0xA5 from the JSON. The device type agrees with the first part of the long address the test already polls. I still need to check the identity decoding and where `info` reads each field.

The same test already moves the device to polling address 5 and confirms that `scan` sees it there. I'll extend it with a raw `hart cmd 7` at address 5. It should return data "05 00": the polling address followed by a loop current mode byte of zero. That ties the write to what the device reports about itself, not only to whether it answers on the new address. The simulator's command 7 handling probably needs a look so that it reflects the written address.

The burst case needs its own test, because interleaving only shows up when frames take real time on the wire. I'll start the Simulator with a transmitter spec "9:1200x1" and a `lineTiming` option, so bytes go out at 1200 baud pace. That option may need adding to the harness or checking there. Burst is switched on with command 109 and data 01. Then four `hart read` calls in a row must each exit 0, with the loop index in the failure message so a flaky pass is easy to place. A burst frame arriving just before or during a reply is the likely cause of a failed read, so the reader has to skip or tolerate it rather than take it as the answer.

Finally, `hart listen` with `--count 2` and a five-second limit should still collect exactly two burst frames. That shows tolerating burst traffic during reads does not stop burst frames from being seen. I'm also rewrapping the long "packed alphabet" expectation onto two lines, with no change in behaviour.